The protocol client's entry points (`execute_statement`, `run_simple`) hand back a raw `std::variant` of value or `ClientError`. Callers then need `std::get_if`/`std::get` boilerplate that reads unlike the rest of the codebase, which uses a result type. They should return a result-style value with the same outcomes.

Today `execute_statement` returns `std::variant<uint64_t, ClientError>`. The change-session lambda probes it with `std::get_if<ClientError>`, passes the failure to `error::from_postgres`, and otherwise pulls out the count with `std::get<uint64_t>`. `run_simple` and its callers (`type_names`, `connect_session`, `simple`) follow the same pattern. The codebase already has a `Result` template for core errors, so I'll add a `ClientResult<T>` alias over `Result<T, ClientError>` beside `ClientError`. That header then needs the core error header. I'd rather reuse the existing type than write a second wrapper or keep the variant and hide the `get_if` calls in helper functions.

The change-session lambda becomes `if (!outcome) return error::from_postgres(outcome.error()); return outcome.value();`. In `simple`, the outcome should be moved out so the rows aren't copied. The `<variant>` includes in the two headers can go. I still need to check that `Result` supports `operator bool`, `->`, `error()` and an rvalue `value()`, and that the value and error construct implicitly from the existing `return` statements inside these functions. Tests should confirm that the affected count, simple-query rows and postgres errors all come through unchanged.